Held saves are only tested on two kinds of local file system, with and without anonymous files. Saves also land on FUSE mounts such as bindfs or sshfs. There a no-replace rename fails with EINVAL, there are no anonymous files, and a hard link comes out as a file of its own. A stopped save must still keep its file there while other saves of the same file clean up.

A second gap: a save killed before its temporary file got its public name leaves a private ".new" file behind. The next save of that file, or the folders' clean-up, should remove it and print a line, as it already does for ".tmp" leftovers. Another target's private file must stay.

Today a held save forks a child that writes the song and stops itself with SIGSTOP when the write reaches a chosen step: created, locked, written or named. The parent then runs other saves of the same file and checks that the held save's file survives their clean-up. Each row carries a single bool, `anonymousFiles`, and when it is false the child calls `failAnonymousTemporary(EOPNOTSUPP)`. That covers a local file system with and without O_TMPFILE. It does not cover the FUSE case, where links and renames behave differently as well.

I want the FUSE case covered, so the bool becomes an enum of three file systems: local, noAnonymousFiles and fuse. A small `writeAsOn` helper sets up the child. Local needs nothing. The other two fail anonymous temporaries, and fuse also makes `failNoReplaceRename(EINVAL)` and `linkGivesNewFile(true)` take effect. The testing side already gains `injectedLinkGivesNewFile` and `copyAsNewFile`, which hands back a real copy under the new name, so a link there behaves like a separate file. The setter `linkGivesNewFile` still needs checking in the testing header. A richer setting is better than a second bool because the three cases are not independent: FUSE always lacks anonymous files, and two bools would allow combinations no real file system has.

On FUSE the write can give up on one way of creating its temporary file and start it again. It then passes the chosen step a second time. As written, `stopAtChosenStep` would raise SIGSTOP twice, and the parent only waits for one stop. So it should stop only the first time, using a static flag. That is fine here because each forked child has its own copy of the flag.

I am adding four rows, CreatedOnFuse, LockedOnFuse, NamedOnFuse and WrittenOnFuse, next to the existing eight.

The leftover case needs its own test. Without anonymous files, the write creates its temporary file under a private ".new" name before it takes the lock. If it is killed at `created` or at `locked`, that file stays behind. The test loops over both steps, and for each one checks both paths: the next `writeAtomically` and `removeStaleTemporaryWrites` with a 60-second age and the "mid" extension.

Before the save, it writes `.other.mid.0123456789ab.new` into the folder. That file belongs to another target and shows that removal applies per target for the next save. The folder clean-up is expected to remove it too, naming "other.mid" as its target. The test also asserts that whatever the killed child left is recognised by `FileManager::isPrivateTemporaryWriteName`, which probably needs adding or exposing. It then ages every file with `makeOld`, so the stale-age rule does not hide anything.

The expectations are specific:
- **Next save:** it prints exactly one removed line for the leftover, naming song.mid. Afterwards the folder holds only the other target's file and song.mid, and the song reads "new song".
- **Folder clean-up:** it returns both names. Its lines come out in the folder's order, so they are sorted before comparing with one line per removed file, each naming its target.

Sorting those lines needs `<algorithm>`.